The game keeps its engine files in whatever folder it runs from. The renderer settings (ogre.cfg) and the engine log (ogre.log) are read and written there. For an installed game that runs from its data folder, this means writing into the installation and losing settings that should belong to each player. The settings and log should live in the player's own folders. There should also be a way to run without an engine log file. Relative paths given in THOLM_INPUT, THOLM_TRACE and THOLM_RECORD should still mean the folder the player started the game from.

Today `setup` builds the engine log with the fixed name "ogre.log" and hands the same name to `Ogre::Root`. It checks and restores the fixed "ogre.cfg" through `OGRE_CONFIG_FILE`, and reads the media list from the fixed "resources.cfg" through `RESOURCES_FILE`. `restoreSavedConfig` also names `OGRE_CONFIG_FILE` in its complaint. All three are relative names, so they resolve against the working directory. An installed game probably changes into its data folder to find `plugins.cfg` and the media. Once it does, the player's settings and log end up inside the installation. That folder may not be writable, and it is shared between players.

I want one place that decides where per-player files go, and `setup` should just ask it. The user-folder module I am bringing in keeps the paths in `userFiles.ogreConfig` and `userFiles.ogreLog`. The config check, the "not a readable file" message, the `Ogre::Root` constructor and the complaint in `restoreSavedConfig` all take the config path from there. That way the message always names the file that was actually looked at. I considered leaving the constants and changing directory to the user folder around the Ogre calls. I rejected it, because `plugins.cfg` and the media list still have to come from the data folder, and moving the working directory back and forth invites mistakes. The media list is different. It ships with the game and does not belong to the player. It keeps a fixed relative name, now `RESOURCE_LIST_FILE`, which probably comes from the resource-locations header that was already included. I need to check that it is really declared there. The header order changes too, now that the includes sit in alphabetical order.

There are a few edge cases. If the log path is empty, I pass `userFiles.ogreLog.empty()` as the suppress-file-output argument of `createLog`, so the engine logs nowhere instead of creating a file with an odd name. The existing rule for the config stays as it is. An unreadable config makes me pass "" to `Ogre::Root`, so the config is neither restored nor overwritten. I still need to check what `fileState` reports for an empty config path, in case the user folders give none. Because `Root` receives the same log name that `LogManager` already created, it should reuse that log rather than open a second one. That needs a look too.

The automation side has to change with this. When the game runs in its data folder, relative paths in `THOLM_INPUT`, `THOLM_TRACE` and `THOLM_RECORD` would otherwise resolve against the data folder. So `Automation` keeps a `startFolder` and resolves those variables from it with `pathFrom`. When the game runs where it was started, `startFolder` is empty. Whoever sets up the user folders has to fill in `startFolder` and the Ogre paths before `readEnvironment` and `setup` run. I need to confirm that this ordering holds.

A test should pin down a few things. With a user folder set, the settings are written to and read back from that folder, and the log appears there, while the installation folder stays untouched. With an empty log path, no log file is created at all. An unreadable config in the user folder is reported by its full path and left alone. A relative THOLM_RECORD path lands under the start folder, not the data folder.